The near-zero divisor threshold for division and modulo is defined in two separate places: once in the constant-folding / compile-time compute code, and once in the interpreter's fast arithmetic path. Both say 1e-10 today, but nothing keeps them in step. If one is edited, folded code and run-time code would disagree on what counts as division by zero. We want one shared definition that both follow.

Right now this file keeps its own anonymous-namespace `DIVISOR_EPSILON` of 1e-10. `Compute` uses it for `VM_OP_DIV` and `VM_OP_MOD` when the operands are mixed: if `std::fabs(r)` is below it, the result is `Failed(words->zero)`, otherwise it is `l / r` or `std::fmod(l, r)`. The interpreter's direct arithmetic helper has a second copy of the same value and returns false under the same test. The two agree only by chance. I'll add a single `VM_DIVISOR_EPSILON` to the shared VM header, next to `VM_UNDERFLOW_MESSAGE`, with a comment saying it covers both the fast paths and the instructions. Then I'll drop both local copies. Moving the value into one file's namespace would not help, because the other file could not see it.

The int-only branches compare `right.i == 0` exactly and stay that way. `VM_OP_REM` on ints is also unchanged. The comparison stays strict, so a divisor exactly at 1e-10 still divides. I still need to check that this file includes the header that declares the new constant. A test should fold a mixed `x / 1e-11` and `x mod 1e-11` and expect the zero-divisor failure. It should also check that a divisor of 1e-9 computes normally, and that the same expressions behave the same when run through the interpreter.